After a reservation is added, the guest-profile offer finds the new reservation by the guest's name alone. With another reservation under the same name, it can offer or link a profile to the wrong stay. The lookup should also use the reservation's dates.

Today Form2::PushButton4_Click passes only guestValues(...).guestName to the main window's guestProfileAfterSave. For an added reservation (editedId 0), GuestCommands then takes the highest ID in tblRooms with that GuestName. Two bookings for the same name, or an ID that is not the one just written, can make it link the profile to the wrong reservation. Passing the whole GuestValues lets the lookup also match on check-in and check-out. A lookup that takes the name and dates probably belongs with the other store statements, and the private query in GuestCommands goes away.

In this header I forward-declare GuestValues, change the signature, and reword the comment to say "added with the values". Form1 simply forwards the values. The editedId path stays as it is. The Form2 call needs a look, since it now passes the full values. A test should add two reservations under one name with different dates and check that the offer targets the one just saved.